The CLI commands source file is out of step with the project's formatting style. A stray blank line splits the local include block, and one failure call in the import command wraps differently from what the formatter produces. Bring the file in line so formatter checks stay clean and future changes carry no unrelated noise.

The include block in this file puts a blank line between CliSheet.h and CliText.h. That splits what should be one sorted group of local headers. In cmdImport, the bad_alloc handler around SheetFromParts calls failure with a QStringLiteral whose .arg(a.at(0)) sits on its own continuation line. The formatter's preferred layout breaks after the opening parenthesis of failure and keeps the whole literal-plus-arg chain on one line. Both issues are purely about layout.

I am going to apply exactly what the formatter would output rather than restyle by hand. That keeps the result stable on later runs. Behaviour does not change. The message text, the argument, the catch clause and the include set all stay the same, so no test is needed beyond confirming that the build still passes and the formatter reports nothing for this file. Other files may need the same treatment, and I still need to check them.